Several test sources, and a painting delegate, are out of step with the project's clang-format style. Some lines run past the column limit. In one refresh test the trailing comments are padded by hand into a column. Running the formatter over these files rewrites them, so real edits arrive buried in whitespace noise and any format check reports them. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test checks or how anything behaves.

In this folder-tree test, three places break the formatter's rules. The QCOMPARE that checks hidden folders are dimmed against the palette's disabled Text colour sits on one over-long line. The initializer list of States in the accessibility loop breaks in a place the formatter would not choose. In the test of unasked refreshes, the trailing comments ("a delayed refresh, same node", "asked for", "the user's choice") are padded so they line up, and the formatter cuts that padding to its usual two spaces. The same kind of drift shows in other files: long QCOMPAREs, a QObject::connect lambda, QTest::newRow data rows, and the palette line in FolderRowDelegate::paint.

I could fix these by hand, or raise the column limit. But hand edits drift again, and changing the style would reformat far more than these files. Simply running the formatter is the smallest honest fix, and it makes later diffs clean. The cost is that the aligned comments lose their column. I accept that rather than fence the block off from formatting, because the comments still read fine.

The edits must only move whitespace and line breaks. So I check that the States loop still lists the same five entries, in the same order, with the same expandable and expanded flags. I also check that every QCOMPARE keeps its arguments and that no comment text changes. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should leave them untouched.